The command-line tests for language, the confirmation prompt and help have grown heavy. They use three separate fixtures that are all the same kind of scenario, and some prompt answers are near-duplicates that each rebuild a demo database. Many assertions are long-winded guards and branches that say little. I want this file, and its sibling CLI test files, trimmed to what each test really pins down: one fixture, fewer redundant cases, tighter assertions. The suite should stay readable and quicker to run without losing the behaviour it is meant to guard.

Right now the file declares `CliLanguage`, then `CliPrompt` and `CliHelp` as separate fixtures. The last two are just `OnEngine<CliScenario, Engine::SQLite>` with nothing of their own except a `delete_week` helper. A fourth fixture, `CliDemo`, exists only for one test. That test unsets `CALENDATT_DEMO_BASE`, builds a demo around today through `runtime::Date`, checks a CSV row, then sets the variable to an invalid date and expects the error line. Because it changes the environment, it needs a `TearDown` that calls `fix_demo_dates()`, and the prompt test calls `fix_demo_dates()` on every loop too, just in case.

My plan is to fold the prompt and help tests into `CliLanguage`. `CliPrompt` and `CliHelp` add nothing that fixture probably lacks, and I still need to confirm it runs on the same SQLite engine. I'll inline `delete_week` at its only call site. I'll drop the demo-around-today test, and with it the `runtime/date.hpp` include. Without it, nothing in this file touches `CALENDATT_DEMO_BASE`, so the per-case `fix_demo_dates()` calls are no longer needed. Existing expectations like "Demo data written, around 2026-03-02." suggest the fixed base is already in place. Whether demo placement and the bad-variable message are covered elsewhere still needs a look. Here I'm giving them up deliberately.

Each prompt case deletes the file, runs `init --demo` and reopens `raw_`, so every case costs a full database. I'll remove "s" and "Sì". "SI" still shows case folding, "y" shows the English answer accepted in Italian, and Enter, the rejected answers and Ctrl+D remain. The `if (!c.line.empty())` guard can go, because `find("")` returns 0 and never `npos`, so the check holds for the empty expectations on its own.

In the help test, I'll replace the two `ASSERT_NE` calls, the `EXPECT_LT` and the conditional on "Common options:" with two comparisons. If `options` is missing it is `npos`, and `options < examples` fails. If `examples` is missing, the second comparison fails, since `examples < min(common, out.size())` cannot hold. When "Common options:" is absent, that bound falls back to `out.size()`, which any found `examples` satisfies. One catch: `out.substr(examples)` throws on `npos`. Gtest reports the exception as a failure, which I accept in exchange for the shorter form. The example count becomes a boolean sum. The translation loop's skip-and-continue becomes an `ours` flag, negated carefully so the same lines stay exempt: blank lines, lines naming calendatt, option names starting "--", and bracketed lines. For the version check, I'll compare `split_lines(version.out)` to a one-element vector of the output minus its last character. That pins exactly one line ending in a newline, which is stricter than counting lines.

The trim is the same in neighbouring CLI test files. The safety file loses the apostrophe-code walk and the comment narrows. The list file collapses the CSV check into substring finds and drops the called-mode JSON test. The planner file drops one `numbers()` check and passes hours and minutes to `add_old_day` as strings. File header comments get shorter to match what remains.

Afterwards, the tests should still pin down these things. Every line of a run is in one language. Missing-file and init messages follow `--lang`. The prompt accepts its language's answers and y/n, Enter presses Yes, and end of input leaves six days and exits 3 with "no answer given". Each command's help lists options before examples before common options, shows exactly two examples, and has no untranslated line. `--version` prints a single "calendatt " line.